When a picture or PDF document is on view and another program rewrites it in place or saves a new file under its name, the preview gives no sign of this. It keeps showing the old content as if it were current. The status bar should say the file changed on disk for as long as it stays on view, so users are not misled.

Today ShowCurrentFile only resets the preview and dispatches to a viewer. Nothing watches the file afterwards. A PDF rewritten in place can already be flagged through PdfFileChanged, but a rename-over replacement and any change to a picture go unnoticed. I'll give the form a TFileWatch member and a string holding what was said. ShowCurrentFile stops the watch and clears the string on every new file. It takes FileStateOf before the viewer reads, so a change made during the read still counts, and it watches only in mode 0 for the Image and Pdf viewer kinds. The text, rich-text and hex views are left out because their own saves would trigger the watch.

ShownFileChanged sends a PDF rewrite to PdfFileChanged. A PDF replaced by rename, and any picture change, get a sentence of their own. The trouble is that picture decoding and PDF opening finish late and overwrite the status bar. So RepeatShownFileChange writes the message only when neither is still running, and the decoded-picture and PdfOpened paths call it again. A test should cover a rename-over and an in-place rewrite for both a PNG and a PDF.